Two pieces of the client library need tidying. First, the Pulsegram and UserContext singletons each carry their own copy of the same mutex-guarded "replacement instance" slot behind shared() and setShared(). The copies can drift apart and a fix to one can be missed in the other. Second, flush() spins in a loop that sleeps in 10 ms steps until the request queue's stored count reaches zero. The behaviour should stay exactly the same: flush reports success only when every handed-over request has been delivered, and honours its timeout. It should do so by waiting properly, not by polling.

Today flush() first waits for EventDispatchManager to hand everything over. Then it loops. It calls VxSQS::waitUntilIdle with the time left. If storedCount() is zero it returns true. If the deadline has passed it returns false. Otherwise it sleeps for up to 10 ms and tries again. The loop exists because waitUntilIdle counts requests waiting for a retry (lastFaultedCount_) as settled. So it can return true while failed requests still sit in the store. flush wants stricter behaviour, so that a host whose server is down learns of it. The result works, but it is a busy poll layered on top of a wait, with its own deadline arithmetic.

The clean fix is to let the queue answer the stricter question itself. waitUntilIdle already evaluates quietness under mutex_ and compares storedCount() with a waiting-for-retry allowance. I will factor its body into a private waitUntilSettled(timeout, failedCountAsSettled). waitUntilIdle keeps passing true, and a new public waitUntilDelivered passes false, which makes the allowance zero. flush then computes the remaining time once and hands it to waitUntilDelivered. That drops the loop, the sleep and the <thread> include. I prefer this over tuning the poll interval because the queue already tracks the state that matters and can wait on its own deadline. waitUntilIdle's other callers keep their current meaning.

For the edge cases, the handover wait may use up most or all of the timeout. The remaining milliseconds, ceiled, can then be zero or negative, so I clamp at zero before the call. I need to confirm that waitUntilSettled with a zero timeout still checks once and returns true when the queue is already drained. Otherwise a flush with nothing to send could report failure. I should also check how waitUntilSettled wakes when a retry later succeeds. If it only waits on a condition signalled at run completion, a stored request that is never retried within the deadline will correctly lead to false.

For the singleton slots, Pulsegram::shared/setShared and UserContext::shared/setShared hold identical structs. I will replace both with a ReplaceableShared<T> template in an interface header. It exposes replacement(), which returns a copy of the shared_ptr under its lock, and set(). Callers then never touch the mutex. Pulsegram still falls back to its non-owning aliasing pointer to sharedInternal(), and UserContext to its own leaked instance. Both slots stay heap-allocated and are never destroyed, so the library's threads can use them until exit. Passing an empty pointer to set() must keep reverting to the built-in instance.

Tests should check several things. flush returns false within the timeout while the server rejects requests and they wait for retry. It returns true once they are delivered. It returns promptly and true when nothing is pending. waitUntilIdle still treats retry-waiting requests as settled. For both classes, setShared installs a replacement that shared() returns, and setShared(nullptr) restores the default.